When a message carries a list the renderer draws (the questions with their options, or a plan's steps, items, plan or tasks) and that list is too costly to parse whole, the by-member reader leaves the entire list out. It is counted as unread, and the renderer then has no questions or steps to show. This happens even though it needs only a few small members of each element. Such lists should be read element by element, at the top level and under "payload", keeping in each object only what the renderer uses and counting the rest, so the message can still be drawn.

Today `message_member_use` sorts a key four ways. "content" is parsed or carried, "payload" is read by its own members, a name in `kUsedMessageMembers` is parsed, and anything else is spare. `payload_member_use` does the same one level down, and `read_by_members` hands the reader `kPayload` as the single inner option set. So "questions" or "steps" are simply parsed. If parsing them costs more than the budget allows, the whole member is dropped and noted as unread. A long option description or a verbose step body can therefore make the questions or the plan vanish, even though the renderer reads only a label or a title from each object.

The reader already has an `elements` use and can take per-key inner options. I want each drawn list, as named in `kUsedLists`, to return `elements` at both levels. Each element object then needs its own read options. A question is read by `kUsedQuestionMembers`, and its "options" is itself a list of elements read with the option set. An option keeps only its "label". A plan step keeps the members in `kUsedPlanStepMembers`. I set `keep_spare` to false on these element sets, so members the renderer ignores are counted rather than kept. A single `inner` pointer cannot tell a question from a step, so I route by key. "questions" goes to the question set and every other drawn list goes to the step set, because steps, items, plan and tasks all render as steps. At the top level the router returns `kPayload` for "payload" and the list element set otherwise. `kPayload` itself keeps no plain inner and routes its lists the same way.

Edge cases: the router's fallback to the step set is reached only for keys the use function marked as `elements`, so it is correct as long as `kUsedLists` and the routing stay in step. Notes about members left out now carry paths such as "questions[0].options". Many elements could repeat the same name, so the unread note should collapse names that differ only in their positions. It should also record whether a member was used and whether it came past the budget, and its cost accounting must grow to match.

Tests should pin down two things. First, every member the renderer reads in a question, an option or a step is in the matching reader list. Second, every list in `kUsedLists` appears in both the message and payload member lists and is one the renderer draws. The existing budget test should check the past-budget count at the top level and under the payload, rather than looking for a "payload." name.